The window code still uses numbered form names such as Form2 and Form3, which say nothing about what each window is. Give these windows descriptive names so the code is readable, and keep the hotkey host opening the same window it opens today.

In the main form's Form_Load, the hotkey host is filled with the main window, a tray-toggle lambda, kTrayCallback and Form2_Show as the function a hotkey calls to bring up a window. Elsewhere, numbered names are being replaced: Form3_ShowModal becomes ShowHotkeyEditorModal, Form3_Show becomes ShowHotkeyEditor, and the screensaver's ShowForm2 becomes ShowSettingsWindow. The private bring-forward helpers are also folded into one shared platform::BringOpenOneForward. The Form2 window that this host points to is probably a quick panel, so it gets its own descriptive name, and this reference has to follow it.

Only the name in the host changes. The window's owner, the tray lambda and the callback id stay as they are, and so do the two registration checks and their message boxes. Any other callers of the old name, and its declaration, still need a look so the build does not break. A test should confirm that the hotkey still opens the same window as before.